The list of recognised audio file extensions is a global constant in an audio header. The CLI batch planner and the converter dialog's file filter both read it directly. Both should get the extension list from the session layer, so each front end shares one place for which audio files count as supported.

Today `isAudioFileName` lowercases the path's extension and rejects anything shorter than two characters. It strips the dot and searches `AudioFileExtensions`, which comes from the audio/AudioFileTypes.h include. The converter dialog builds its "Audio Files" filter from the same constant. I want both front ends to depend on the session layer, not on the audio module's header. I'm not making a second copy of the list in the CLI, because the two front ends could drift apart. So I include session/AudioFiles.h and call `audioFileExtensions()`.

I store the result in a local before calling `std::find`. If the function returns by value, calling it separately for `begin()` and `end()` would give iterators into two different objects. The lowercase step, the short-extension rejection and the dot-stripping stay as they are. The dialog changes in the same way. A test should confirm that mixed-case known extensions such as ".WAV" match, and that an empty or bare "." extension and unknown extensions are rejected.